The tests under game/main/tests sit in the k3::shell::testing namespace, but what they drive is the program (the harness, screen states, the program's parts), not the shell. Move them into a namespace that matches what they test. Every test should keep working exactly as it does now.

These test files open namespace k3::shell::testing. Because of that, they can write shell names such as PanelId, kPanelCount, TNoticeBox, kNoticeRestX, kNoticeY, NoticeKind and Surface without any qualifier. Their real subject is the program layer, reached through h.program(), ScreenState(), ScreenId and Parts(). So the namespace hides which layer each name comes from. I want them in k3::program::testing, with the opening and closing comments updated to match.

Once the move is made, the shell names no longer resolve by themselves. Each use needs a shell:: prefix, including inside the static_cast to shell::PanelId and the std::vector<shell::NoticeKind> element type. Prefixing each use is better than adding a using-directive for shell, because the point of the move is to make the layer boundary visible.

Unqualified names like ScreenId, layout::, geometry:: and platform:: probably still resolve through k3 or program, but the compiler has to confirm that. The harness and menu_driver headers need a look too: their namespace has to agree with these tests, or Harness and ClickAt will not be found.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, for example the MainMenu panel staying inactive on the title screen.